Display colours currently live in one global settings object that any code can read, so every view shares the same colours, and tests have to save and reset that global. The colours should belong to each scene root and be passed to the code that draws with them.

Right now `SceneDrawSettings()` returns a file-level `gDrawSettings`. `DrawMarkers`, `TPointsGl::Draw`, `TBaseTracer::DrawTrackLine`, the tool previews and `ApplyColours` all read or write it directly. The drawing fixture and the pick fixture reset it in setup, and the settings test keeps a saved copy and restores it in its destructor. That global is hidden shared state. I am removing it and letting `TRootGL` own the settings through `DrawSettings()`. Leaf drawing functions get the colour as a parameter: `DrawMarkers` takes a `TColourRGB`, and the points and tracer draws take the settings struct. Tools can reach `Root.DrawSettings()`. I prefer parameters to having leaf code look up `Root`, because then drawing can be tested with no root at all.

In this marker test that means I no longer set the global `Snapped` colour. I pass a local `{10, 200, 30}` to both `DrawMarkers` calls instead. The test should still check that the shown markers come out centred in the colour that was passed in.